A second command-line tool, zelvorin-mem, is coming. It writes the national DEM as 50 m mesh files for a map. It should behave like zelvorin-correct in the ways users notice: the same exit statuses for help or version that cannot be written, for usage errors and for interrupts, the same wording for usage errors and the "see --help" hint, and the same handling of a closed stdout or a missing null device. Today all of this lives inside zelvorin-correct's main file. Any copy would drift. The messages that now name zelvorin-correct outright should name whichever tool is running.

Today the main file of zelvorin-correct holds everything a console tool needs apart from its own work. Its ExitStatus enum has the generic codes next to the tool-specific ones. The generic ones are completed 0, not-written 1, usage 2, and interrupted and terminated at 128 plus the signal number. StoppedStatus and StoppedWord map StopRequested to a status and a word. Tell writes a line to stderr through WriteNativeText. PrintInfo writes help or version text, checks OutputWasClosed and ferror, and returns 0 or 1. UsageFailure joins the error, the Synopsis and the kSeeHelp hint. None of this depends on correction. The texts kStdoutClosed and kNoDevNull take no argument, so they probably name the tool in their own wording.

The coming zelvorin-mem tool needs all of these. Its help already promises exit statuses 0, 1 and 2 with the same meanings, and stops on Ctrl-C or SIGTERM. I will move the shared parts into a common header, tools/ToolCommon.h, and keep only codes 3 and up in each tool's enum. The alternative the code suggests is to copy the small functions into the new tool. I reject it: the messages and statuses would drift apart between two tools that are documented to behave alike. The choice of datum from "tokyo" or "jgd" also becomes shared, as MapDatumNamed, because both command lines parse --map-datum. In zelvorin-correct's parser that becomes a lookup that returns nothing on an unknown name, and then the same kMapDatumValues usage error as before.

Moving the code out means the messages can no longer know which tool is speaking. Each tool gets a kTool constant. PrintInfo and the shared UsageFailure take it as an argument, and the texts kStdoutClosed and kNoDevNull gain a %1 for the tool's name. I note that in the ToolText enum and update the text tables to use %1. The shared UsageFailure takes the tool, the program name from argv[0], the synopsis and the error. This keeps the kSeeHelp hint naming the program as it was invoked. The local UsageFailure becomes a thin wrapper so its callers stay unchanged. g_strProgram starts out as kTool rather than a second copy of the literal. The version line still spells out "zelvorin-correct " next to ZELVORIN_VERSION, because it is joined with a macro at compile time. That duplication is small and harmless.

Edge cases to keep: when GuardStandardStreams fails, Run still returns kExitUsage, which now comes from the common header and must still be 2. PrintInfo must keep reporting a closed stdout before it tries to write, and must report strerror(errno) on a failed write. The statuses for a stopped run must still tell SIGTERM (143) from SIGINT (130). The numbering 3 to 9 of zelvorin-correct's own codes must not move, since scripts depend on it.

Other things to check: every use of kExitCompleted, kExitInterrupted, StoppedStatus and Tell further down this file must now resolve to the common header. The local UsageFailure is inside an anonymous namespace, so its call to ::UsageFailure must reach the shared one and not call itself. I also need to add the new source files to the build for both tools.

Tests should pin down the exact stderr text for a usage error, including the synopsis and the hint with the program name. They should check help and version written to a closed stdout (status 1 and the message naming the tool), the interrupt statuses, and that --map-datum with a bad value still gives status 2 and the same message. The same checks should then pass for zelvorin-mem with its own name.